When an application's path is longer than the path buffer, the lookup hands back a path cut short. That cut path names some other folder. Such an item should be treated as not found, leaving the buffer untouched, so callers keep looking instead of acting on a wrong location.

Today writePath rejects only a null buffer or an empty path from CZorbOS::GetFilePathFromFSRef. Otherwise it writes the path into the buffer, cut to kPathUnits units including the terminator. A path at or past that limit therefore comes out truncated, and the caller takes it as a real location. Truncating is the wrong choice here. A prefix of a deep path is a valid-looking path to a parent or a sibling, not a harmless shorter string.

I'll fetch the path once into a CString. I'll return false when its length is zero or less, or when it is at least kPathUnits, which leaves no room for the terminator. I won't try to grow the buffer, since callers probably size it to 2048 units. The test should pin this down. It builds a running copy buried under a path longer than 2100 characters, then checks that FindApp skips it and returns the copy in Applications instead.